Mailbox checks need to hold up with large and interrupted downloads. Today every fetched turn message is kept whole in memory, so a few big archives can exhaust it. A check that stops between taking turns in and marking them on the server can leave them to be taken again or reported wrongly. The window and `kolt-cli fetch` can also check the same home at once. Replies and forwards of a turn ("Re: KOLT file") are ignored. Wanted: each turn is handled exactly once whatever stops a check, with memory kept modest and failures reported clearly per message.

Right now `MailboxFetch::Download` returns a `MailboxDownload` whose `FetchedMessage` entries carry the raw `bytes`, so every message of a check sits in memory at once. `TakeIn` walks that vector and hands back a list of `TakenMessage` outcomes. Only afterwards does `Finish` receive that list together with `tooLarge`, mark or move the messages, and return a bool with one error string. The handled UIDs are remembered per folder with UIDVALIDITY, and as far as I can tell that happens in the final step. So anything that breaks the chain after turns are installed but before `Finish` runs (a cancel, a crash, a server refusal) probably leaves those turns unrecorded and unread on the server. Results come back as the `Result` struct and are turned into text by `ResultText`.

There are two separate causes. Memory: holding whole messages is the wrong unit when one message can be tens of megabytes. Durability: the record of what was taken in depends on the last network step succeeding. I want `FetchedMessage` to hold a `path` into a private download folder, emptied by every download, so that messages are written to disk as they arrive. I also want `TakeIn` to record each outcome at once in a journal kept beside the imap-state. `Finish` then no longer needs the taken list. It reads the journal and marks whatever is pending, including turns left over by an earlier check that could not finish. That is why its signature drops `taken` and `tooLarge` and returns a list of failures, each naming the message, the folder and the server's words. I could have kept the vector and added a recovery pass, but a journal written per message is simpler to reason about and survives a crash.

Two processes must not work on the same journal, so the caller holds a home-wide lock around each step. The download's result reports `busy` when another check holds it, and nothing else is done. The window's checker has to take the lock inside its worker. It also has to stop treating "worker object exists" as "step running", because the thread lingers after handing its result back.

The outcome enum and the result counts move into a shared tally type, so the window and the command line report the same way. `Run` returns that tally. `TakeIn` takes the account, validity, a cancel flag and the tally, and it stops before the next message when cancel is raised, leaving the rest unread. `TakenMessage` gains a `described` text for reports, and `m_declinedText` remembers how each declined message is named. `CountStillDeclined` says on every check that those messages still wait, while `ReportTooLarge` speaks once, since too-large messages count as handled. Downloads list `skipped` and earlier marking `failures` so they reach the tally too.

Replies and forwards matter because IMAP SUBJECT already matches substrings without regard to case. The check after the fetch should compare a bare subject with repeated "Re:", "Fwd:" and "Fw:" prefixes and bracketed tags removed. For the move target, a name typed without its parent should resolve only when exactly one server folder ends in it, and the user gets a note saying so. Descriptions should cut subject and sender to 200 characters.

Tests should pin down several things. A check cancelled after taking in a turn must leave it journalled, and the next check must mark it without taking it in again. A second concurrent check must come back busy and touch nothing. "RE: Fwd: [External] KOLT file" must be accepted as a turn. A move target must resolve when one folder matches and not when several do. Declined messages must be counted on each check, too-large ones once. A benchmark of many large messages through `kolt-cli fetch` should show peak memory staying well below their total size.